The simulated mount's settings are shared by every camera: periodic error, polar misalignment, declination backlash, seeing jitter and guide rate. The header that declares them has no per-camera mount that can be driven. Each camera's telescope needs its own mount state, with slow drift, ST4 guide pulses at the guide rate and declination backlash, all in simulated time. Frames must then show the field moving on the sensor in the right direction for each pulse. Guiding software tested against the simulator depends on that.

Today this header declares MountSettings, mount_settings() and seeing_jitter_arcsec(), which scales the seeing's one-second centroid jitter to an exposure's length. No object here holds per-camera state such as which guide directions are on, when each started, or how much backlash has been taken up. I am adding a Mount class with a pimpl so that state stays out of the header. It has an optional seed, guide_on and guide_off taking an ASI_GUIDE_DIRECTION and a time, field_offset returning dx and dy in unbinned pixels, and jitter_arcsec for an exposure. field_offset takes the CameraModel because the pixel scale depends on the camera. That brings in catalogue.h and ASICamera2.h, plus <cstdint> and <memory>. I keep the class unsynchronised and let the camera hold its lock around calls, rather than adding a second mutex.

The axis convention needs a fixed statement. RA runs along x and Dec along y: east moves the field +x, west −x, north −y, south +y. The other code probably has to change too. The scene builder's field offset (mount plus tip-tilt) presumably calls into this, and the camera's guiding code has to route pulses here. Tests should pin down three things. A pulse of known length moves the field by guide rate times duration in the stated direction. Reversing in declination shows the backlash dead zone. With no pulses, drift depends only on t.